Several things in the editor pane feel unfinished. All ten bookmarks show the same generic symbol in the gutter, so you cannot tell which number a line carries. The line-number margin has a fixed width and does not grow for very long files. Only Ctrl+L is kept from the editor; the window's other shortcuts can still be taken by the editor's own key bindings while it has focus. Line background colours, such as the label-list mark, apply only to lines that happen to be on screen. Pressing Insert does not update the status bar.

The editor gives every bookmark marker 0–9 the stock QsciScintilla::Bookmark symbol, so the gutter shows no numbers. I want a numbered ribbon for each. I'll draw these once, as sixteen-pixel images that match the sixteen-pixel marker margin, and pass them to markerDefine. The images come from KrelIcon("bookmark-n"), so the icon set needs entries for bookmark-0 through bookmark-9. I'll keep the ten images in a function-local static. That way they are built on first use, which is after the QApplication exists, and every editor shares them instead of loading icons per instance.

Today the line-number margin is set to the width of "000000" in ApplyOptions, whatever the document's size. I want it to fit: count the digits of the larger of lines() and 99999, add one spare, and keep the result in FMarginDigits so setMarginWidth only runs when the digit count changes. The minimum is still six zeros' width, as now, and when ShowLineNumbers is off the margin collapses to nothing. Two things can change the width. SCN_MODIFIED with a nonzero linesAdded calls the fitting function, and our mod-event mask already lets insert and delete events through. ApplyOptions may change the margins font, so there I reset FMarginDigits to -1 to force a recompute. The fitting function reads FOptions.ShowLineNumbers, so I still need to check that ApplyOptions stores the new options before it reaches that call.

RefreshLineColours currently asks OnSpecialLineColor about each line from SCI_GETFIRSTVISIBLELINE through roughly SCI_LINESONSCREEN. It reruns whenever the vertical scroll bar moves. Lines off screen never get their marker, and any view change that doesn't move that scroll bar leaves the colours behind. Hooking more signals would fight the model rather than fix it. Instead I'll replace the per-line query with OnLineColours, which returns every (line, colour) pair the document wants. Every such line gets a marker of that colour, and the scroll-bar connection and the QScrollBar include go away. The lines are 1-based, so I subtract one and skip anything below 1 or past lines(), in case the document reports a line that no longer exists. MarkerForColour can still run out of markers and return a negative number; those lines are skipped. Whatever provides OnLineColours must switch from the old callback, and the label-list test changes with it. It should now expect exactly {9, RGBColor(255, 255, 192)} and nothing for line 8.

The Ctrl+L special case in the constructor is a one-off. The window has other shortcuts that Scintilla's standard commands bind too. I'll add a public ReleaseKeys that takes a list of key sequences and, for each non-empty one, clears every standard command whose key or alternate key matches its first chord. The container holding the editors gets a ReservedKeys list and should call this on each editor it creates. Ctrl+L then has to be in that list, or the label list loses it again.

Insert toggles overwrite inside QsciScintilla::keyPressEvent without moving the caret, so ReportCaret never fires and the status bar keeps the old mode. After the base handler runs, an unmodified Insert should call OnStatusChanged if it is set.

Tests should pin down these points. The label list now gives all coloured lines at once. ReleaseKeys clears both the primary and the alternate binding. The margin keeps its minimum width for short files and widens once the line count gains a digit beyond it. Insert triggers a status notification.